When orvobaseie opens the basic-data catalogue t_SysBaseImpExp, it silently installs the default catalogue if the source has none, or replaces an older-layout one that lacks FMasterIdtKey. The user is never told, not even which old items were discarded. A dry run has the same problem, and it should leave the database untouched. The tool should say where the catalogue came from: what a real run installed or replaced, listing the replaced items, and what a dry run used without changing anything.

At present OpenCatalogue ensures the catalogue exists in the source, installing it when the table or its FMasterIdtKey column is missing, and returns the rows in FInterID order. The caller sees only the rows, never which of these cases happened. The plain stored case should stay quiet on a real run, so only the exceptional paths need a message. I'm giving OpenCatalogue an install flag and an optional origin record: Stored, Installed, Replaced or Defaults, plus whether an older layout was present and that layout's items. The host-side wrapper then turns the origin into at most one line. I prefer this to printing from inside OpenCatalogue, because its contract is "one message on failure, nothing else", and the host owns the output.

This file holds the user-facing texts, so it gets the messages for installed, replaced and the three dry-run cases: stored, missing, and older-layout-left-alone. The replaced message is followed by the old items joined with "、". When the older table had no readable rows it says "（无）". Reading those items needs a plain select before the replacement, and the in-memory default rows need their own builder. The probable edge cases are an older table that reads partially, and a dry run that must never write. Tests should pin that a dry run against a missing or old catalogue leaves the source unchanged and returns the default rows, and that each origin prints exactly its one line, except Stored on a real run, which prints nothing.